When the window converts a single file, it lowercases href and src values. If nothing changes, the file is not written, so its modification time stays old. The window's batch is meant to rewrite every file it converts, even when the bytes end up identical. It should report the file as replaced.

In UpdateFile I read the file and run the transform. Then I compare the result against the file itself with FileHolds, after a size check against st_size. If they match I return kUnchanged before any write, which is what kWrite callers want. The window's single-file path in MainForm::LoadOneFile goes through UpdateFileAtPath with kWrite, so an untouched file never gets rewritten. That is not what the batch wants. Changing the comparison for everyone would break the existing callers, so I am adding a distinct mode, kWriteAlways, that skips the unchanged check. I keep kDryRun separate so a dry run never writes. The other platform's UpdateFile, which compares against a copy named original, needs the same guard.

The enum comment should say what the new mode is for. The window's call switches to kWriteAlways. In tests, an identity transform under kWriteAlways should give kReplaced with the content still "old". The mtime check should assert that the file was actually rewritten whenever the outcome is kReplaced outside a dry run.